The randomized find test only ever builds files with Windows line ends, and none of its tricky pieces is a bare LF. Search now locates the line around a hit by looking outward from it instead of walking every line from the start, so the rules for where a line begins and ends matter more than before. Those rules differ: in a Unix text an LF ends a line, while in a CR LF text a lone LF is ordinary text. The test should cover both kinds of file, including LFs that sit inside a line.

Right now each round joins its random lines with "\r\n" and turns the result into UTF-8. The pool of hard pieces holds case-folding traps, combining marks, surrogate pairs and a space, but no "\n". So the code that decides line bounds in a Unix text never runs here. A lone LF in a classic text, which has to stay inside its line, never shows up either. With the new lookup that starts at a hit and scans back for the line start and forward for the line end, an off-by-one at an LF, or at the LF half of a CR LF, would go unnoticed.

I'll add "\n" to the hard pieces and pick the separator per round. When round % 3 is nonzero the lines are joined with "\r\n", and on the other rounds with "\n". Then most rounds test CR LF text that has LFs inside lines, and every third round tests Unix text, where those same LFs split lines. I'm keeping this inside the existing random loop instead of writing a second test, so the corrupted-UTF-8 rounds (round % 7 == 0) and the needle probes also land on both kinds of file. The probe that crosses a line end has to use the same separator as its file, otherwise it no longer tests a match that spans a real line end.

I still need to check how the expected results are worked out. They have to split lines by the same rule the store uses, and how a file gets classed as Unix probably matters. A one-line CR LF round with a stray LF has no CR at all, so that case needs a look. The test should confirm that hits get the right line in both modes and that no match ever runs across a line end.